Every pybind11 module in the analysis extensions begins with the same boilerplate: it turns off generated signature lines, sets the module docstring, and binds one import at a time. The neutralize module should state these setup steps once, in the shared interop vocabulary, and read like its Python original.

Right now the init of the neutralize module builds a py::options object, calls disable_function_signatures, assigns docs::kModule to m.doc(), and then imports pandas, numpy and statsmodels.api into m one line each as pd, np and st. The same few lines appear in plot, winsorize, sorvane, tellurin and rolling, and all but the m.doc() assignment in ombrix. The interop header is gaining a ModuleBody that holds the options for the whole init and sets the doc. It also gains import_modules, which binds aliases in the order given, so I will use both here.

One thing matters: py::options only takes effect while it is alive. So body has to be a named local that lasts through all the m.def calls, not a temporary. The order pd, np, st stays the same. A test should check that neutralize's help text has no generated signature line, and that the module doc and the pd/np/st attributes are unchanged.